The checklist preview view sets its scroll sizes from inside its own paint. When the checklist is longer than the window, that paint can switch a scroll bar on or off, which changes the very client rectangle it just drew for. The view then ends up with a frame and layout that no longer fit the window, or with a horizontal bar it does not need. Resizing the window leaves stale parts of the old picture. The preview should always be laid out and drawn whole for the client area it actually has, after document changes and after resizes.

Today OnDraw does everything. It returns early with zero scroll sizes when ShowsCheckList is false. Otherwise it widens the client rectangle to minimumWidth, draws the headings and the selection, grows the area's bottom when the entries plus 106 exceed it, draws the border, and only then calls SetScrollSizes with either the area's size or the client's. The bars are decided inside a paint. If a vertical bar appears, the client rectangle narrows under a picture already drawn for the wider one, and that extra width can bring in a horizontal bar too. For a long checklist that means a frame drawn wider than what is visible and the wrong set of bars.

The scroll sizes have to be settled before any paint. They should be set when the document changes, in OnUpdate, and when the window changes size, in OnSize. OnDraw then only draws for the client rectangle it finds. I pull the drawing body into a free function in the anonymous namespace, DrawPreview, which returns the area covered, or an empty rectangle when no checklist is shown. OnDraw calls it. The measuring step calls it on a CClientDC clipped to an empty rectangle, so the layout is computed without touching the screen. That keeps one source of truth for the layout, where a separate height calculation could drift from what DrawSelection really does.

Setting the sizes can add or remove a bar, and that changes the client rectangle. So UpdateScrollSizes loops: it sets the sizes for the current client rectangle, reads the rectangle back, and repeats for the new one until it holds still. Each bar can come or go about once, so three passes is enough. A bar that comes or goes also sends WM_SIZE from inside SetScrollSizes. A settingScrollSizes flag, saved and restored with utl::Saver_t, makes OnSize return at once during that, because the loop handles the new rectangle itself. Outside of that, OnSize calls CView::OnSize rather than CScrollView's. The scroll view's handler would first set the bars for sizes computed from the old client rectangle.

OnInitialUpdate now sets zero sizes before calling the base class, since the base probably triggers OnUpdate, which sets the real sizes. Repainting after a resize needs CS_HREDRAW and CS_VREDRAW on the view's window class. Otherwise only the newly exposed strip is repainted, and the border and centred entries stay where the old width put them. That belongs in the framework's CView::PreCreateWindow class registration, which I change alongside.

The edge cases to watch are these. With no checklist, the sizes must go to zero and stay there. A width below minimumWidth must still give a horizontal bar. A checklist just long enough that the vertical bar's narrowing matters must not also get a horizontal bar. The header comment on OnDraw should no longer promise that the scroll sizes follow the paint.

For tests, the fixture must attach the view to the document so UpdateAllViews reaches OnUpdate, and its Draw helper should go through UpdateAllViews before OnDraw. The long-checklist test should use enough entries, say 60, to force a vertical bar. It should assert that the client rectangle is 600 minus SM_CXVSCROLL by 500, with no horizontal bar, and that the total size equals that client width by entriesHeight plus 106. A new test should resize the window larger and smaller with a centred first entry and read the screen back, checking that the whole preview is redrawn for the new client area. PrintTo overloads for CRect and CSize will make failures readable.